Producing the PDF for a whole month's run of payslips (one page per worker) can take a while, and today it can only be made in a single blocking call. That call gives no sign of progress and cannot be cancelled. We want to build it on a worker thread, report how many pages are finished, and let the user abort, with nothing cached when they do.

Today PrintableDocument::pdfBytes() makes the PDF once. It opens a QBuffer, sets up a QPdfWriter with the layout, title and creator, calls paint(), adds the author and caches the result in m_pdfBytes. The only way in is an all-or-nothing call. For a run document with many pages, a dialog has no way to show progress or to stop the work. I will add an overload that takes a callback of type std::function<bool(int)>. The natural hook is newPage(): paint() already calls it between pages, so I wrap the writer in a subclass whose newPage() reports the count and returns false when told to stop. The paint contract has to say that implementations stop when newPage() answers false. The last page has no newPage() after it, so after painter.end() I call the callback one more time with the final count. A false answer at any point gives nullopt and leaves the cache empty. The plain pdfBytes() becomes the overload called with an always-true callback, so its bytes stay cached and identical.

The counter holds the callback by reference. That is fine because the writer never outlives the call. The header has to say the call may run on any thread as long as nothing else touches the document, since m_pdfBytes is mutable and not guarded. A test should check that a three-page run reports exactly 1, 2, 3 and that the result equals the cached pdfBytes(). A cancelled call should give nothing and leave later calls unaffected.